Scripts and the engine both compile code through several paths: loadstring, load, loadfile, dofile, require (through the game's own lookup and through package.path), and the engine's runScriptFile. Under LuaJIT, a precompiled bytecode chunk, such as one written out with string.dump, is run without checks, so a chunk with a few bytes altered could corrupt memory. Every one of these paths should accept source text only and refuse binary chunks with a clear error, even when a script explicitly asks for binary mode. Plain source must keep loading exactly as it does now.

The loaders probably hand whatever bytes they get to LuaJIT without saying which chunk kinds are allowed, so a dumped function loads and runs like source. Patching one entry point would not be enough. Scripts reach the compiler through loadstring, load with either a string or a reader function, loadfile, dofile, both require searchers, and runScriptFile on the engine side. Any one left open would let the others be bypassed. So I want a single rule that every one of them shares: compile text only.

I would rather have LuaJIT refuse by mode than sniff the first byte in each wrapper, because its own "wrong mode" error is what a script already sees from load with mode 't'. The awkward part is that load and loadfile take a mode argument. A script passing 'b' or 'bt' must not be able to widen what is allowed, so the script's value can at most narrow it to text and can never add binary. string.dump itself can stay. It is harmless once nothing will load its output, and the test needs it to produce a real binary chunk.

The test should write a dumped function to one file inside the bundle and to a second folder that is reachable only through package.path. It should then check that every path, including load(dumped, 'name', 'b') and loadfile(file, 'bt'), fails with an error containing "wrong mode". For runScriptFile it should check the failure return of 1, with stdout captured since the engine prints the error there. It must also check that source still works from a string, from a reader function, through loadfile and dofile, and through runScriptFile returning 0.